The colour-effect sources don't follow the project's formatting rules. Anonymous namespaces open with the brace on its own line, several lines run past the column limit, and one-line function bodies and constructor initialiser lists are wrapped inconsistently. Running the formatter over these files churns unrelated lines, which clutters reviews. I want these files brought into line with the house style so later runs of the formatter leave them untouched. Behaviour must not change at all.

In this HSL file the anonymous namespace opens with the brace on its own line. The SHslEffect constructor's initialiser list wraps at a different point than the column limit allows. The two MP_calcPixelAdjustHSL_Rows wrappers are one-line definitions that run past the line length. MP_calcPixelHSL_Rows1 and Rows2 are shorter and fit, so they stay on one line. Sibling files for black-and-white, percentile/bleach and temperature/daytime have the same kinds of drift, so I'm formatting them in the same pass.

The fix is purely mechanical. I'm putting the namespace brace on the same line and refilling the SHslEffect initialisers up to the limit. The two AdjustHSL wrappers get expanded into brace-on-next-line bodies, which is how the formatter breaks an over-long short function. I considered raising the column limit so these lines would pass untouched. I decided against it because the other files already wrap at the current limit, and changing the rule would shift far more code than reformatting these few spots. Hand-tuning only the lines that bother me is also out, since the next formatter run would just undo it.

Nothing semantic may move. The template arguments to MP_ColourPixelRows (SAdjustHslEffect with true for Rows1, false for Rows2) have to stay paired exactly as they are. So does the member initialisation order in SHslEffect: curve, dh, ds, dv, lr, lg, lb. No extra test is needed. The existing HSL output checks should pass unchanged, and a follow-up formatter run should report no further edits on these files.